The cap on how many items a build list may hold is spelled and defined separately in the fuzz harness and the SDL reader. The limit needs one shared definition so the reader, the builder and the fuzzer's sanity check cannot drift apart.

The fuzz target opens the input text as both Aircraft and Scenery lists. It aborts if a parsed list has more items than kMaxListItems, then builds it and reopens the formatted result. SdlReader::Read uses the same kMaxListItems to stop its backtracking path and set tooMany_. The limit should be a property of the build list itself, so I am moving it into sdl/build_items.h as kBuildListCapacity. Both the fuzzer and the reader will include that header and compare against it. The comparisons stay strict greater-than, so behaviour is unchanged as long as the new value equals the old one. I still need to check that.

While I'm in the reader, KindOfSdlFileName gets its prefix test from KindNamedBy and falls back to Aircraft. I need to confirm that helper still treats a "SCE_" prefix as Scenery. Any other user of kMaxListItems probably has to switch over too. A test should pin a list of exactly the capacity as accepted and one item more as rejected.